The menu-actions test is out of date. Wave Surface Window now has a real window, but the test still expects it to report a missing QXnewave nib. About NUPO4, the sound-slot item that opens the Open Sounds window, and Movie Frames are not checked at all. The test should expect each of these items to open its window under the right title, so that a menu item that stops opening its window is caught.

The test holds a table, expectedOutcomes, that maps each menu item's title either to the title of the window it should show or to the nib it should report as missing. It then runs every item and compares. Today "Wave Surface Window" maps to a missing "QXnewave", and "Next Sound Opens in Slot 1" maps to a missing "QXDrawerSound". The sound item now appears as "Open Sounds in the Next Slot…" and should show an "Open Sounds" window. About NUPO4 and Movie Frames should be in the table too, each expecting a window with its own title. I drop the old sound-slot entry, because keeping it would expect a menu item that is probably no longer there under that name. I should still check the menu definitions to confirm the new title.

The harder part is linking. The test binary links only the controllers it refers to. Nothing else in this test refers to the orvellogo (About) controller or the wave controller, so they would be left out, and their menu actions would probably never be registered. The existing typeid array keeps NUPO4DrawWindowController and BezierView in. For these two I call sharedQXorvellogoAppController and sharedQXnewaveAppController directly. That keeps them linked and also builds each singleton before the menu is run, which is probably what hooks up their actions. I change the comment so it says why these calls are there.

The test should show that each of the four items opens exactly its titled window and reports no missing nib. Items that still lack a nib, such as the movie drawer, should keep reporting it. If some other menu item now also needs its controller linked, this test is where that would show up.